The tile editor holds the palette's and the rectangle's working state as loose fields: a shown flag, a corner and a sprite slot for the palette, and a raw selection for the rectangle. It also wires each step by hand: opening at the pointer, hit tests, reading swatches, drawing, and starting, moving and letting go of a drag. This spreads two tools across the editor's logic and its drawing code, and neither can be tested without a window. Each should stand as its own small unit that can be tested alone, with the editor behaving exactly as it does now.

Right now the editor owns paletteShown, paletteAt and paletteSlot, and every use goes through free functions in the palette header. useTools and overCells call onPalette(paletteAt, x, y). takeFromPalette calls swatchAt. keyCommands flips paletteShown and places paletteAt with paletteCornerFor. The drawing side calls drawPalette with the corner and the slot. The rectangle works the same way. A RectangleSelection is stored in the editor. dragRectangle begins it when inactive, moves it, returns while the left button is down, and on release clears active and fills the span. The drawing code checks selection.active itself and picks the erase or chosen colour from Ctrl.

None of this is a bug. The problem is where the knowledge sits. The editor knows the palette's internals and the rectangle's lifecycle, and both can only be exercised through the full studio test with synthetic SDL events. The region tool already has the shape I want: RegionTool owns its drag and clipboard, and the editor just calls it. I'll give the palette and the rectangle the same treatment.

For the palette, I'll add a PalettePick holding shown, at and the slot. It offers toggle(x, y), which opens under the pointer via paletteCornerFor or closes it, plus covers, typeAt and draw. The editor keeps the take-turns rule with the map. After toggle, mapShown drops if the palette is shown, and the M key clears palette.shown. paletteOpen still ANDs with view.shown. Picking a swatch sets palette.shown to false, as before. I'm keeping the free functions in Palette.h rather than inlining them, because the studio test still calls onPalette on the corner. Only the editor's sources stop including that header.

For the rectangle, I'll add a RectangleTool with dragging() and drag(row, column, held, columns), which returns an optional CellSpan only on the frame the button is released. The editor's branch becomes: if dragging, or the left button just went down with Shift, drag, and if a span comes back, fillRectangle with Ctrl deciding erase. That replaces dragRectangle with a single call site and puts the one-step fill next to its condition. I'm choosing an optional return over a separate "finished" query so the release frame can't be missed or handled twice. draw(canvas, placement, columns, ctrl) takes over the colour choice and draws nothing when idle.

On edge cases: the drag passes level.ownColumn, so a rectangle dragged across the level's seam must still give a span starting from the anchor column, with its width wrapping through the seam. The first call both starts the drag and records the anchor, and while the button is held it returns nothing. The `return` after the rectangle branch stays, so painting never happens mid-drag.

For tests, a unit test should drive RectangleTool without a window. It should start at row 2 column 62 on a 64-column level, move to row 5 column 63, then release at row 4 column 1. It should check that only the release yields a span, with top 2, bottom 4, left 62 and width 4, and that dragging() goes false afterward. PalettePick should open at paletteCornerFor of the pointer, cover that point, and close on a second toggle. The studio tests need their field accesses renamed to rectangle.dragging() and palette.at.